When several clients share one link through the server, a request can time out. If its answer then arrives late, while the next request to the same address is waiting, the server hands that stale answer to the next client. Every later client then gets answers one step out of line. A late answer should never be taken for a different UEI request's answer.

Today the server forwards a request and then waits for whatever answers it. For an identify request that is any empty packet. Otherwise it is any packet whose address matches the request's. So if one UEI request times out and its answer turns up late, the next request to the same module accepts that answer as its own. The client is misled, and the pairing of requests to answers slips from then on. Matching on sequence or timing is not an option, because the packet carries no request id. A UEI payload does carry the command in data[0] and the option in data[1]. I plan to extend Want so that for a UEI request it also requires the same command and the same option, under aUEI_OPTION_MASK. I will build it in one place from the request so sServe does not assemble it inline. Non-UEI requests keep matching on address alone, and identify keeps its empty-packet rule. A short payload (dataSize under 2) must be guarded on both sides.

The test uses fault injection. The first request, option 12, is answered after 2.5 s. The second, option 9, is answered 1 s after it is sent. The second client must receive option 9, and the first client must receive nothing.